The level meters in the bottom panel bands and the right-hand panel follow the level, but the peak value they receive is not drawn as a visible peak marker. Users want each meter to show its current peak clearly so short transients can be read at a glance.

Right now each meter gets its peak through setMaxValue with async notification and no further change, and its level through setValue. That is probably meant for the slider's range, so the look and feel that paints the meters has no reliable way to show the peak as a marker. In the bottom panel the loop over the two channels of each band picks oddMeter or evenMeter and feeds them from peaks and levels. The right panel's leftMeter and rightMeter are fed the same way from c/d and a/b. I'm adding a small helper in styles, LevelMeterDrawing, whose setPeak stores the peak on the meter so the drawing code can read it when it paints.

I call setPeak just before setMaxValue and leave the existing calls as they are, so level and range behave as before. Both panels need the same call and include, or the meters would look different from each other. I still need to check that the helper triggers a repaint and copes with a peak below the level. A test should confirm that after an update each meter's stored peak equals the value passed in, on both channels of every band.